Hindi text in headings and buttons that should be bold is drawn in regular weight where Verdana and MS Sans Serif are missing. The Devanagari glyphs come from whatever font the desktop picks, and that font may have no bold face. Bold Hindi should look bold, like bold Latin text does.

Today installFontSubstitutes maps both kVerdana and kMsSansSerif to DejaVu Sans alone, using QFont::insertSubstitution. DejaVu Sans has no Devanagari. So when a Hindi string is drawn, Qt looks past the substitute to the system's general fallback for those letters. That desktop choice may have only a regular weight, and then bold Hindi headings and buttons come out regular.

The substitution list is also where Qt looks first for letters the face lacks. So I'll pass a list with insertSubstitutions: DejaVu Sans first, then Noto Sans Devanagari, which ships its own bold face. Latin text keeps DejaVu's close metrics, and Devanagari comes from a font with both weights. This avoids hardcoding families in font() or in each widget, and keeps start-up from scanning every installed font. Where Verdana is present the substitute should not apply, though the Devanagari path there still needs a look. If Noto Sans Devanagari is not installed, Qt probably falls through to the system choice as before. The header comment about the two faces should also mention this. A test should check that QFont::substitutes for both faces lists DejaVu Sans and then Noto Sans Devanagari, in that order.